Awaiting an event that is already ready, such as free semaphore permits, a queued channel value, a sent reply or a stored notify wake-up, still suspends the coroutine and posts a handler. Such awaits should complete at once without posting, so tight loops over ready events stay cheap.

Right now the non-blocking permit grab lives only in Semaphore::try_acquire. It locks the state, refuses when count is nonzero and either someone is already waiting or too few permits are available, and otherwise subtracts and returns a SemaphorePermit. The Acquire event can only arm itself onto the waiter list, so waiting on it always goes through the suspend-and-wake path even when permits are free. I want every event type (Acquire, Notified, the mpsc and oneshot Recv) to answer "are you ready now?" so the wait and select machinery can skip suspending. For the semaphore I move that exact logic onto Acquire as try_now, using count_. That keeps the fairness rule: no jumping ahead of queued waiters, and a zero count always succeeds. Semaphore::try_acquire then becomes acquire(count).try_now(), so there is one copy of the rule and not two.

The wait and select code that calls try_now before arming probably still needs a look. A test should run a coroutine that awaits a ready event 100 times and once, and check the io_context runs the same number of handlers. It should cover each event kind and both select forms, and check that select picks the ready branch.